There is no ready firmware file to practise an update against the simulated instrument, so users must write Intel HEX by hand. The simulator should be able to write a small practice file for a chosen model (for example with `--write-firmware`) and then exit.

The only Intel HEX writer today lives in the test support code as `vorn::testing::HexData` and its siblings, included from `tests/support/hex_writer.h`. This file's `MakeFile` uses it to build a bench file. It emits the image at address 0, then the config block at `updater::kConfigUpperAddress << 16`, and threads the same `upper` value through both calls so the writer knows which upper address is already set. The simulator program itself will need to produce HEX, and a program people run should not reach into test support. So I move the writer into `sim` under `vorn::sim` rather than linking test code into the simulator or keeping a second writer.

In this file only the include and the namespace change. The arguments, the shared `upper` and the end record stay as they are, so the bench file should come out byte for byte the same. The other callers need the same switch: the test firmware builder and the updater tests' `using` declarations. The build rules probably also need the writer moved into the sim library, which still needs a look. Existing tests should pass unchanged. A new test should check that `--write-firmware` writes exactly the practice file for the given model, that the file differs from another model's, and that no port is published.